Stepping or resetting a vectorised environment of a few dozen to a few hundred games gets little or no help from multiple threads, because work is handed out in large chunks and parallel work probably costs a fresh start each call. Small batches should parallelise cheaply and give identical results.

Today `reset` and `step` hand their per-game loops to `parallel_for` with `kChunk` of 256. So a batch of up to 256 games is one chunk and runs on one thread, however many threads the caller asks for. Each game's step costs only a few microseconds, so every call probably pays too much for starting threads. I want workers that persist on the `VecEnv` between calls, so I keep a `std::unique_ptr<Crew>` member. A private template, `for_games`, decides how many threads a batch deserves. It uses at most `thread_count(threads)`, and wakes one more thread only per 32 games (`kGamesPerThread`). It also shrinks `kChunk` to 16 so small batches actually split.

When only one thread is wanted, I skip the crew and call `parallel_for` with one thread. When the wanted helper count differs from the crew's `helpers()`, I rebuild the crew. Both `reset` and `step` switch to `for_games`, and the header needs `<memory>` and `crew.hpp`. The empty-environment case still needs a look. Tests should check that observations and step results are identical for any thread count, including when the count changes between calls, and for batches below, at and above the thresholds.